Engine step reasons are carried around as raw C strings. Code compares them through a content-comparison helper, and input from outside has to be mapped back onto the known strings. That makes it easy to pass a misspelled or foreign string, it makes comparisons clumsy, and it gives the compiler no way to check the vocabulary. I want reasons to be a closed, type-checked set of values inside the engine. Python must keep seeing exactly the same text for each reason, and there needs to be an explicit "no reason yet" state. The tests should exercise the typed form and stop relying on string matching.

Right now the reason header defines each reason as an inline constexpr `const char*` in a `reason` namespace. A `same()` helper compares reasons by content, because a copy that has been through Python might not be the same pointer. The tracker also keeps a `kReasonVocabulary` table and a `canonicalReason` function that swaps a caller's string for the static one with the same text, since the engine keeps those pointers for its whole life. So the reason has to be pointer-stable, yet it gets compared by text. That split is why there is a canonicalisation step at all, and why a typo in a test or a caller only surfaces at runtime, if ever.

I am replacing the pointers with an `enum class Reason : uint8_t` whose members keep the existing names, so every use site changes mostly by namespace spelling. I am adding a `kNone` member for "no measurement yet", which maps to empty text. A single `reasonText()` function gives the text Python sees, and it returns "" for `kNone` and for any value outside the vocabulary. I could keep the strings and just tighten `canonicalReason`, but that leaves equality depending on content and keeps a second list that has to match the constants by hand. With an enum, equality is plain `==`, and the text is written only once, in the implementation file. The new header comment also describes a predicate for "is a reacquisition" covering the sky, wide and full-frame reasons. It is cleaner to put that next to the enum than to rediscover it with prefix checks on strings.

In this test file the learning helper's result now sets `r.source = Reason::kCorrelation`. The table-driven learning case stores `Reason source` instead of `const char*`. The foreground-box search builds its measurement with `Reason::kCorrelation`. The check that the multi-target box search reports foreground becomes `EXPECT_EQ` on the enum rather than `EXPECT_STREQ`. One subtle point: the learning test streams `c.source` into the failure message. With a `uint8_t`-backed enum class that no longer prints readably and may not compile with `operator<<` at all, so the message should go through `reasonText(c.source)`.

Other places have to change too. The engine-apply tests' `observation()` helper takes a `Reason` argument, and their checks that compare text run `reasonText` over `s.reason` and `engine->reason()`. That confirms the mapping produces "reacquire-wide", "correlation-guarded" and "correlation" exactly as before. The tracker constructor sets `state_.reason = Reason::kInit`, and the vocabulary table and `canonicalReason` go away. The Python binding probably needs a look, because anything that used to accept a string from Python now has to translate between text and enum at that boundary. I should also check other callers of `reason::same`.

The tests should pin down that behaviour stays the same under the new type. The learning table's seven cases still decide whether learning or retraining happens, for correlation, template and reacquire-wide sources at the given PSRs. The foreground search still reports `Reason::kForeground`. The text assertions still match the old strings, so Python output is unchanged. A small test that `reasonText(Reason::kNone)` is empty and that an out-of-range value also gives empty text would be worth adding alongside.